The keyboard navigation table that the unit tests check lives in a separate cases header. Two test files share it: the key table unit test and the end-to-end input test, which walks every row through real windows. That coupling makes the expected behaviour hard to read where it is asserted. The slow input test also repeats work the unit test already does completely. I want the unit test to hold the full expected navigation itself, as users know it and independent of the code's own table. The end-to-end test should keep only a few representative keys. The small related checks should be tidier.

Today the key table unit test pulls its key codes, its PASS marker and the per-control rows from the keycases namespace in a shared cases header. For every row and each of the seven navigation keys it checks three things: the target NavigationKey returns, the thenCalc flag (true only for control 400 on Enter and Space), and that other keys pass. A second test, MirrorPairs, loops over the same rows again to check MirrorTarget. The end-to-end input test includes the same header and, for every row, sends four keys through the real panel. It checks the focus and the number of recalculations.

The problem is where the truth sits. The expected table lives in a file both tests depend on, so neither test states its own expectation. Because the input test drives every row through window messages, it does the full check a second time, slowly. I want the unit test to be the single complete statement of the navigation and the input test to trust it.

So I am moving the table into the unit test file itself. I will write it as the panel's keyboard behaviour seen from outside: the columns are Tab, Enter, Space, Down, Up, Right, Left (9, 13, 32, 40, 38, 39, 37), and a target of 0 means the key passes to the control's standard behaviour. I am keeping it separate from the production key table on purpose. Deriving it from the code would make the test agree with any mistake in the code. I am also folding MirrorPairs into the main loop, since both walk the same rows. The rule stays the same: 340 and 810 mirror each other, and so do 350 and 820, and every other control has no mirror. The unknown ids {0, -1, 100, 500, 510, 800} now also have to give no mirror, each on its own. Before, only 0 and 800 were checked, and only as a sum. The three ProcedureOf spot checks become one assertion.

The char filter test gets a small cleanup at the same time. The anonymous struct of ids and accepted strings becomes a loop over 320, 330, 340, 350, 810 and 820. Only 320 refuses the minus sign. Backspace is accepted everywhere and code 0 is not. The full-width check stays: wide codes such as 0x130, 0x8130 and 0x10039 must be dropped even though their low byte is a digit.

The input test then needs its own short list of cases. Each case is a control, a key, the expected focus and the expected recalculation count. The list covers Tab from 350 to the button (one calculation) and Tab from the button to 310 (one). It covers Enter and Space on the button (two each, because of thenCalc). It includes a passing Up on 310 and a passing Space on 140, which must keep the focus and recalculate nothing. It has Up from 320 back to 310 (one), and Left from the mirror 810 to 340 (one). Each case matches the table, so the two files agree. The cases header probably has no users left after this and can go, but I still need to confirm that nothing else includes it.

The unit test should pin down every control against every navigation key. It should cover the button's recalculation flag only on Enter and Space, the fact that stray keys such as Escape, letters, digits, Shift, Home, Delete, F1, 0 and 255 pass, the mirror map in both directions, and that unknown ids have no procedure, no target and no mirror.